The test sources put the opening brace of a function or test body on its own line, under the signature. Many other sources in the project keep the brace at the end of the signature line. This breaks a consistent style, makes the test files longer, and produces churn whenever a formatter or a reviewer touches them. The atomic-file tests, along with the other test files, should use the brace-on-the-same-line form for member functions, static helpers and TEST_F bodies. The change is layout only: no test may change what it checks or how it behaves.

In the AtomicFileTest file, every function body but pfad opens with a brace on its own line. That covers the static helper modus in the fixture and each TEST_F, from ReplacesTheWholeFileAndLeavesNoTemporaryFile through ReadsAWholeFileOrNothing. The one-line helper pfad already has its brace on the same line, so the file mixes two forms. The tests for the key store, the report export preview, the print-list template settings and the rail student list use the same own-line brace for SetUp, TearDown, helpers and test bodies. I am changing those files together so the suite ends up with one style.

The cause is only a formatting convention, probably a brace-wrapping setting for functions that the rest of the code base does not follow. I considered keeping the own-line form and adding a formatter rule that matches it, but the test code should follow the project style, not be an exception to it. Attaching the brace to the signature line removes one line per function and makes modus look like pfad.

I touch only the brace position. Class definitions already put the brace on the same line, for example the line with class AtomicFileTest and ProgramFolderTest. The struct stat st initialisation and the lambda bodies stay as they are. Statement bodies are not re-indented, and no identifier, assertion or literal changes. In the rail list file, the long EXPECT_EQ inside the MemoFach loop gets wrapped after its first argument. That is also layout, kept so the line stays within the column limit the formatter enforces.

I have to be careful with edge cases where a formatter might do more than move a brace. Examples are the comment in FailuresLeaveTheOldFileAndNoTemporaryFile about tests running as root, and the one in ASecondWriterFailsWhileTheFirstHoldsTheTemporaryFile about another program holding the lock. Both must stay directly above the code they describe. The override keyword on SetUp and TearDown, and const on Wert, must stay on the signature. The macro TEST_F expands to a class and a member function definition, and the brace that follows is the function body. Attaching it to the macro line compiles exactly the same.

Other test files in the suite probably have the same pattern, and they still need a look so the style does not stay split. It would also help to check whether the formatter configuration in the project treats test directories differently. If it does, that setting should probably be aligned, or the next automatic format run would bring the old layout back.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still builds and every test keeps its name and result. For the atomic-file tests that means whole-file replacement, mode keeping, failure cleanup, the concurrent writers and the no-link-following case all behave as before. Running the formatter a second time over the touched files should produce no further changes. That confirms the layout is stable.